The browser and rich edit splash windows each register their own window class with identical, duplicated setup code. Any future change to icon, cursor, background or style has to be made in several places. Registration should live in one shared place so the two window types stay consistent.

Right now BrowserRegisterClass and RichEditRegisterClass both fill in a WNDCLASSA the same way. They set CS_HREDRAW | CS_VREDRAW, the module handle, the default application icon and arrow cursor, and a COLOR_WINDOW + 1 background brush. Each then calls RegisterClassA and treats ERROR_CLASS_ALREADY_EXISTS as success. The only things that differ are the class name and the window procedure. So I'll declare one helper next to the other splash prototypes in the shared header. It takes those two values and returns 0 on failure. Each register function then just checks that result before setting registered = 1.

The helper has to keep the already-exists tolerance. A second registration attempt must still count as success, or a repeat call after a partial failure would break. Everything else stays with the callers: the OLE check in the browser path, the rich edit control class selection, and the registered flags. A test should confirm that both windows still register and open with the same appearance as before. It should also confirm that calling each register function twice still succeeds. I still need to write the helper's definition in a file both callers link against.